The code in this file is laid out differently from the rest of the project. Constructor initializer lists sit on their own line, and a long condition in the hex-prefix check of localeTextToLongLong runs past the usual line width. The file should follow the shared formatting style, with no change in behaviour, so diffs stay clean and reviews stay focused on real changes.

The default constructor of FormatSettings and its copy constructor each put the ": FormatSettings()" or ": locale(newPlainLocale())" initializer on a separate line. The project's style, which a formatter pass is probably applying to neighbouring files too, keeps a short initializer on the constructor's signature line. In localeTextToLongLong, the condition testing for a following 'x' or 'X' after the leading zero digit fits on one overly long line. The style wants it broken before the "&&" operator, with the parenthesised alternatives kept together on the continuation line.

This is purely a layout change. The copy constructor still delegates to the default one and then assigns, and the hex detection still requires begin + 1 < end before reading the next character. So base 16 and the begin += 2 skip behave exactly as before. I leave the logic alone rather than tidying anything further, to keep the change reviewable as formatting only. Existing tests of number parsing and of format copying should pass unchanged. No new test is needed beyond confirming that the build and the current suite still pass.